The grid's sorting and search code, and the tests that exercise it, are tied to Windows. GridSorter builds its text ordering from the thread locale through Win32 calls. The whole-cell search compares with lstrcmpA. The sorter, the selection and the header menu all take their sort and selection constants from the generated COM interface header. Because of this, the sorting logic and its unit tests can only build and run where the Windows and COM headers are available. The model layer should compile and be testable without them, and sorting and matching should behave as they do today.

Today GridSorter::collationKey widens the text with MultiByteToWideChar using CP_ACP, then asks LCMapStringW for an LCMAP_SORTKEY under GetThreadLocale. Comparing those byte keys reproduces lstrcmpA order. The sort keys in keysOf are built once, and only when a text challenger exists, so large numeric columns skip collation entirely. That design is fine. The trouble is where the ordering comes from: a static method full of Win32 calls. The test CollationKeysOrderTextsAsLstrcmpA is also pinned to lstrcmpA. On top of that, sortGrid compares style against the IDL names None, Ascending and Descending, which only exist because QuorGrid_h.h is included.

I will move collation behind a project-owned Collation, reached through collation(), which gives sortKey and same. keysOf will fetch it once and call rules.sortKey. The whole-cell match in the selection code will use collation().same instead of lstrcmpA. The sort, selection, row-select, grid-line, alignment and colour values will come from a GridEnums.h with model-side names such as sortAscending and selectRow. I prefer this to keeping the IDL header and stubbing Windows, because the model should not need COM at all. To keep the two sets of names from drifting, the control, which still sees the interface header, will static_assert that each model value equals its interface counterpart. HRESULT and S_OK will presumably come from a small Status.h.

Other things follow from this. This test file drops the QuorGrid_h.h include and uses sortAscending and sortDescending. The header-window test and the column header switch to the new names, and so does the grid core test with selectRow and rowSelected. The lstrcmpA equivalence test leaves this file. Checking that sort keys agree with same() probably belongs in a Collation test, and the Windows-backed implementation still needs a look there. The sorter tests should keep pinning the mixed-column candidate rule, the stable descending order on 2000 rows, and that sortColumn and sortOrder report the new enum values.